The failed-connection test sets the baud rate to 9600 by hand before connecting. So it never checks which rate gets stored when the user leaves the rate alone. The test should prove that a failed attempt still stores the port together with the rate the app starts with.

Right now the test builds an AppModel from options() and selects a missing port. It sets the rate to 9600, clears the stored preferences and calls connect. Then it checks that the app is not connected, checks the alert message and the log line, and expects storedSettings("FT-710") to hold the missing port with 9600. Because the test chooses the rate itself, it only shows that an explicit choice is stored. It says nothing about the rate the app starts with, which is probably the FT-710 default and the case most users hit.

I will drop the setBaudRate call and expect DeviceSettings{missing, 38400}. That pins the starting rate and shows it is stored even when the port fails to open. I keep the rest of the checks as they are: not connected, the same alert, the same log line. Other test files get small tidy-ups at the same time, such as a shared line helper in the golden dump and fewer redundant language checks.